The trim command refuses to write its results file over the requests file or over a clip being trimmed. It still allows writing over a clip's BRAW sidecar or R3D/NEV RMD, or over the aside name the trim moves that companion to during the run. It should refuse those too, before any SDK loads.

Today command_trim declares the requests file and, for each action whose inputFileUsable is set, only the clip itself as read via files.reads. A BRAW trim also reads the clip's ".sidecar" beside it and moves it to an aside name. An R3D or NEV trim does the same with the RMD. None of those paths is declared, so writesResult accepts a results path that lands on one of them. I want a declareTrimInputs next to trim_and_fillJsonOutput that declares the clip and, by kind, the companion under both names. A clip that cannot be named declares nothing.

To do this without copying path logic, I need to expose a few helpers. The local besidePath in the BRAW code becomes a public brawSidecarPath, and its existing callers switch to it. asideNameOf moves out of the anonymous namespace. I will reuse r3dRmdPath, which probably already exists and still needs a check. Tests should show a results path equal to a sidecar, an RMD, or either aside name is refused as a results write failure. They should also show that an unusable clip adds no declarations.